Building a project that lists thousands of small pages is slower than it should be. Reading each page costs more than the data itself, and the compressed output keeps being regrown and copied as files are added. I want large projects to build noticeably faster. Nothing else should change: every listed page is read in full. A listed name that is a pipe or a folder must still be refused quickly with the usual "missing or unreadable: <name>" error. The build must never hang waiting on a pipe, even if a regular page is swapped for one while the build is running.

Today each listed page goes through two steps. The caller first asks `fs::is_regular_file` on the disk path. Then `ReadWholeFile` opens an `std::ifstream` at the end, uses `tellg` for the size, seeks back and reads. That is two lookups of the path plus a stream object for every file, which adds up across thousands of tiny pages. The check and the open are also separate, so the file checked is not necessarily the file opened. If a FIFO takes the page's place in between, the stream's open blocks until some writer appears.

I'll rewrite `ReadWholeFile` on plain `open`/`fstat`/`read`. I open with `O_NONBLOCK` so a pipe opens at once instead of waiting, and `O_CLOEXEC` for hygiene. I run `fstat` on the descriptor I actually hold and require `S_ISREG`, so the type check and the read are tied to one object. That makes the caller's `is_regular_file` check redundant, and I drop it. The error message in the caller stays as it is. Non-blocking has no effect on reads from a regular file.

The read loop needs care. An `EINTR` is retried. A return of zero before the expected size counts as failure, so a file that shrinks after `fstat` is reported as unreadable rather than padded. A file that grows is read only up to `st_size`. A zero-length page skips the loop and succeeds. The descriptor is closed on every path.

The second cost is the container's compressed section growing while `AddFile` is called in a loop. The container needs a way to reserve capacity for that section up front, so adding files never moves what is already there. The builder then reserves the total source size plus 1 MiB, since the tables it adds afterwards are much smaller than that margin.

Tests should pin down that a FIFO listed as a page, and a directory listed as a page, both fail with "missing or unreadable: " followed by the name, and that the FIFO case returns rather than hangs.